The media picker's library is a plain list of file names with a check mark beside each selected one. When you choose a photo for a post or a profile picture, you have to pick it by file name alone, with no picture to look at. The library should show the photos as a grid of small thumbnails, each captioned with its file name. A tap or a click on a tile selects it, and on the desktop the mouse wheel scrolls the grid. Large photos must still load quickly.

Today MediaPicker builds its library screen as a private MediaLibraryVC. It uses a TableView under kLibraryTableIdentifier, one TableViewCell per file with the filename as its text, and a checkmark accessory for selected rows. didSelectRowAt deselects the row and toggles the selection. The list has no thumbnails at all. I'm replacing it with a public MediaLibraryVC, in its own header, that lays out a CollectionView grid. It is published under a new grid identifier, and each cell shows a thumbnail and a caption. The tests need to reach the grid and its cells directly, which is why the view controller becomes public.

The risky part is loading the thumbnails. They should be decoded at tile size, not at the size of the full photo, and they arrive asynchronously. That means a reused cell can receive a picture that was requested for the file it showed before. Each cell has to remember which path it currently shows and drop any result meant for another one. Thumbnails should use scaleAspectFill and clip to bounds.

Every caller that tapped a row in the library has to move over to tapping an item. The journey tests in this file become driver().tapItem on the CollectionView with IndexPath::forItem(0, 0). The MediaPicker tests should pin down several things. Captions must match the file names. A 1200-point photo must decode below 1200 pixels wide but at least as wide as its tile, and keep its colour. A late thumbnail must never land in a reused cell. A desktop test should check that clicks select tiles and that the wheel scrolls the grid.